The chain-order test checks that watermark and border land in the right order, but nothing covers a logo image in the chain. I want a case proving that a logo is stamped over the text watermark and that the border then frames both. Otherwise a reordering of the logo step could slip through unnoticed.

Today orderShowsInThePixels_data builds the expected picture by composing the public composition functions. For example, the border case wraps addWatermark inside addBorder and compares that against a run with the same JobSettings. The logo step has no row there, so its position relative to watermark and border is not pinned in pixels. I will add a row that reuses the borderAround settings. It moves the watermark to position 4 and turns on option::logo with a file, a width of 50 and position index 4, so the two overlap and order shows in the pixels. The expected picture is addBorder(addLogo(addWatermark(...), logo, {50, 4, 2, 100}), 6, Qt::red). This needs composition/logo.h included.

The logo needs a real file on disk. I will write a small colourField converted to ARGB32 into a static QTemporaryDir, so the path outlives the data function and is still there when the test body runs. I still need to check two things. First, that the LogoPlacement fields I pass, especially the 2 and 100, match what the chain derives from the settings left at their defaults. Second, that the test file already pulls in QTemporaryDir.